When a cached body becomes invalid while a client is still reading it, that reader currently ends up flagged as a failed transfer even though it receives every byte. This happens in two cases. Another client's revalidation can invalidate a complete entry under an active reader. A body that finished writing can also be dropped for being under minsize while a reader was following it. Only a download that was actually cut short should count as a failure. A whole body reaching its reader whole should count as a success, whatever happens to the cache entry afterwards.

I think the send path treats any entry that has gone invalid by the time the reader finishes as a dropped download, and then sets CONN_TRANSFER_FAILED on the connection. The neighbouring test, ReaderOfADroppedDownloadIsToldSo, covers the case that really should fail, where the writer is cut. Invalidation also happens for reasons that leave the body intact. One is invalidate_key from a failed revalidation elsewhere. The other is cache_close(w, true) discarding a whole body because it is below minsize. The flag should depend on whether the body was complete, not on whether the entry is still valid. Wherever send decides the outcome, it probably needs to check the completeness the writer recorded at cache_close, and not the validity bit alone.

I could try to avoid invalidating entries that still have readers. That would keep stale or undersized data reachable for new clients, though, and the exists check should still return 0 after the reader closes. So the entry does go away, and only the reader's verdict changes. The edge cases are a reader that arrives after the body is complete, and a reader that is following the writer when the drop happens. In the second case the drop and the completion come from the same cache_close call, so the order in which send observes them matters.

The test sets minsize to 200 and runs two cases. In the first, a 300-byte body is completed before the reader opens and is then invalidated by key. In the second, a 100-byte body is written while a sender thread follows it and is then closed as whole. Each case asserts three things: send returns the full body size, CONN_TRANSFER_FAILED is clear, and the key no longer exists after the reader closes. Each case uses a distinct key, a socketpair, and proper cleanup.